The message boxes in this Japanese application still have English captions ("Warning", "Error"), which looks out of place next to the Japanese message text. I also want the application to ask, before a changed design is replaced or the window closes, whether to save it. That question needs Japanese captions and buttons: save, don't save, and cancel, with save as the default. Every box kind (warning, error, information, confirmation) should get a Japanese caption, and OK should stay "OK". The tests should check captions, button texts and the default button for each kind.

Today ShowMessageCentered gives a warning box the caption "Warning" and an error box the caption "Error". The existing tests say so: the positioning rows in showCentered_data and the showWithoutWindow case all compare against those English strings. The calculator's step tests keep the same captions in their kWarning and kError constants. Everything else the application itself writes is Japanese, including the message texts such as "Qに値を入力してください" and the wording of the file errors, though a save failure quotes the system's reason as given, such as "Permission denied". So the English caption is the odd one out.

The bigger need comes from the file commands. FileCommands is about to ask, before opening another design or before the window closes, whether a changed design should be saved. It goes through changes_.Ask, which returns Save, Discard or Cancel. That question is shown through the same message box helper with Save, Discard and Cancel buttons. With the stock texts it would read in English, or in whatever Qt's own translation happens to be, and that is not acceptable for a question the user must read carefully. I want the helper to set the caption for each message type itself: 警告, エラー, 情報 and 確認. It should also set the button texts it uses: 保存する(&S), 保存しない(&N) and キャンセル, with OK left as OK. A confirmation should default to Save, so pressing Enter keeps the user's work.

Another route would be to load Qt's own translations for the standard buttons. But that depends on which translation files ship with the application and on the system locale. It would also leave the captions untouched, and it gives no control over the access keys. Setting the texts in one place keeps them fixed and testable through the fake platform, which already records each box's caption, text and parent. I probably need the recorded box to carry the button texts and the default button too, so the fake platform needs a look.

There are a few edge cases. The access keys &S and &N must appear in the recorded text exactly, because that is what the user presses. Cancel gets no letter, since Escape already covers it. OK must stay "OK" and not be translated into something unusual. The order of the recorded texts matters for the comparison. I expect Save, Cancel, Discard, which is how Qt lays them out, and I'll confirm that against what the fake platform actually records rather than assume it. The default button is compared as an int so that a wrong or missing default shows up as a plain number mismatch.

Other places have to follow. Every test that expects "Warning" or "Error" now expects 警告 or エラー: the showCentered rows, showWithoutWindow, and the kWarning and kError constants in the calculator tests. The design-file tests change as well. Opening a file after editing now produces one box, answered with Discard through platform_->answer, where there used to be none. They should also check that the discarded edit never reached second.mirelto.

The new data-driven test, captionsAndButtons, covers one row per kind. It shows a box over a plain QWidget, then checks that exactly one box was shown, along with its caption, the exact list of button texts and the default button. Together with the updated positioning rows, it pins down both the Japanese captions and the confirmation's buttons and default.